Holding F11, or Alt+Enter, makes the window flicker between fullscreen and windowed. Windows keeps sending the key-down message while a key is held, and each of those auto-repeats switches the mode again. The result is a flashing window that ends up in an unpredictable state. A held key should switch the window once, on the first press, and only a new press should switch it back. The SDL event pump should mark repeated key-downs the way Windows does, so the behaviour is the same on both backends.

Today DefaultWindowProcedure calls ToggleFullscreen whenever it sees WM_KEYDOWN with VK_F11 or WM_SYSKEYDOWN with VK_RETURN, and it never looks at lParam. Windows sends those messages again and again while a key is held, setting bit 30 of lParam to say the key was already down. Each of those repeats flips the popup style again. The SDL pump makes the same mistake in its own way: it posts every SDL_KEYDOWN with an lParam of 1, so event.key.repeat is lost.

The fix is to ignore presses whose previous-state bit is set, through a small IsFreshKeyPress(lParam) check, and keep returning 0 for repeats so they are still swallowed. I could instead track a "key held" flag per window and clear it on key-up. That means extra state, and it goes wrong if focus changes while the key is down. The bit is already in every message. In the SDL pump I set kKeyWasDown beside the repeat count when event.key.repeat is nonzero, so code written for Win32 sees the same encoding. The header comment also needs to say that only fresh presses toggle.

The test should open the main window and send a fresh press, then many repeats, then another fresh press, then more repeats. It should do this for both F11 and Alt+Enter. For Alt+Enter the lParam should include the context bit 29, as Windows sets it. The test should check the WS_POPUP style after each step: it turns on after the first press, stays on through the repeats, turns off after the second press, and stays off after that.